The game window is drawn only at its fixed menu size, with no way to enlarge it or go full screen. Players also cannot keep a record of their learning or open their statistics from a result screen. The program's start-up should set up three things. It should keep a per-player learning record whose problems are reported to the player once. It should let the player choose a zoom level and full screen, remembered between runs. It should open statistics from any result screen.

Today main builds the GameState, the SDL audio, the message boxes and the Navigator. It registers the screens and shows frmStartUp. Nothing there records play, scales the stage, or reaches the statistics window. The new pieces all hang off the GameState or the application lifetime, so main is where they must be created. I create a LearningRecord over g and point g.learning at it. I add its Recorder to g.play so every game feeds it. The record opens lazily, and it can fail midway through a screen's key handling. A modal box there would re-enter that handling. So the problem reporter defers with QTimer::singleShot(0) and shows the text through msg on the active window once control returns.

For zoom, I create a ZoomStage and load its settings against frmMain's client size, so the first-start choice compares the screen to the menu. The Zoom tests say 150 % is chosen only when the screen is at least two and a half times the menu in both directions, with 100 % otherwise. A damaged stored value falls back to that rule. The statistics hotkey object takes g and must live as long as the app, so it is a local in main. Tests should pin down the start percentage for each screen size, remembering the choice, keys still reaching a zoomed form, and the statistics window opening from a result screen.